The server frame tests are harder to read than they need to be. The scripted login-dialog double carries its own mutex, private fields and accessor methods just to count prompts and collect error texts. The "did the simulated server receive this request?" search is written three different ways. One version is a plain snapshot of the request log that may miss a status request still in flight. Another matches any agent anywhere in the query. I want the double and these checks to be short and uniform, with every request assertion waiting for the request and naming the agent and the query ending it expects.

Today `ScriptedDialogs` is a class with a `std::mutex`, a private `errors_` vector and `asked_` counter, and the methods `errors()` and `asked()`, each taking the lock. `askLogin` and `showError` are called from the frame's worker thread while the test thread reads the results, so the locking is needed. But it is hand-written, and it takes more lines than the behaviour it scripts. The project already has `Guarded` in core/guarded.h. The fixture probably uses it for `session_` and `account_`, given their `.get()` calls. A plain counter only needs `std::atomic<int>`.

So I'll make the double a struct with public members. `asked` becomes `std::atomic<int>` and `askLogin` just increments it. `errors` becomes `Guarded<std::vector<std::string>>`, and `showError` appends through `update`. Readers call `errors.get()`, which I expect hands back a copy taken under the guard, so indexing `[0]` after an emptiness check stays coherent even if more errors arrive. `answer` stays a plain optional. It is set before `start` and only read after that, so I'm leaving it unguarded, as it is now. Doing this instead of keeping the accessors removes a second locking idiom from the test support. Every call site changes from `asked()` and `errors()` to `asked` and `errors.get()`. `EXPECT_EQ` against an atomic loads it implicitly, which is fine.

The request-log checks are the other problem. `StatusChangeAndLogout` defines a local `agentAsks` lambda that polls `sim_.request_log()` under `eventually` and matches user agent plus `ends_with`. `FirstCheckLogsInAndPollsWithTheExactRequests` runs the same match once against a log captured earlier in the test. The status request comes from a separate agent, so it may not have landed yet when that snapshot is taken. `ServerSideEventsDuringPolls` matches `find("GetSession=Yes&TakeOver=Yes")` with no agent check at all. I'll lift the polling lambda into a const fixture method, `simGot(agent, tail)`, built on the existing `eventually` helper, and use it in all three places.

Two edge cases come with this. First, the takeover check becomes stricter. It will now require the "Vellix" agent and a query that ends with the takeover parameters, instead of a substring anywhere. Before settling this I still need to look at how the session request is built in the client code, to confirm those parameters really come last and that agent really sends them. If not, the tail or agent has to change. Second, making the first test's status check wait costs nothing when the request is already there, because `eventually` returns on the first true predicate. It only adds waiting time when the assertion would otherwise fail.

I'm keeping the rest unchanged: the login POST body and method assertions still read the snapshot `log`, since the login has already happened by then. The tray state checks and the sleep in the cancelled-dialog test also stay as they are. New includes are `<atomic>` and `core/guarded.h`. I should check whether the old code's `std::mutex` came in through some other header, because nothing here uses it directly any more.

The tests should still pin down what they do now. The refused password prompts exactly once and reports the exact invalid-account text. A cancelled dialog is not offered again after a manual check. An unreachable server yields the exact connect error. Status, logout and save-settings requests reach the sim from the right agents. The takeover request is now attributed to a specific agent rather than being accepted from any.